The cell reader for 2007-format worksheets parses formula and value text into temporary locals and then copies them field by field into the cell record. The per-cell formula group also defaults to a bare 0xFFFF literal. I want this simpler and less error-prone to maintain, with parsing results unchanged, including empty `<v>` handling.

Today `ReadWholeElement` declares `hasFormula`, `hasValue`, `formula` and `value`, fills them through `TakeTextElement` while walking the children of `<c>`, and then copies them into `cell`. Every new field needs a new local and a matching copy, and a forgotten copy would silently drop data. `TCellContent` already has `HasFormula`, `Formula` and `Value` of the same kinds, so I can pass those members straight to `TakeTextElement`.

`HasValue` is the one field that needs care. It means "a non-empty value was cached", not "a `<v>` tag appeared", so I keep a local `hasValue` and still set `cell.HasValue = hasValue && !cell.Value.empty()` after parsing. I'll note in a comment that an empty `v` caches no value. The other assignments go away.

Separately, `Group = 0xFFFF` is a magic number. I'd switch it to the no-shared-index constant by including `workbook/cells.h` in the header. That constant's value and its other users still need a check to confirm it really is 0xFFFF.

Tests should pin down that:
- a formula-only cell keeps its formula and has no value;
- `<v></v>` leaves `HasValue` false;
- a self-closing `<c/>` still gets default fields.